The bus tool's commands still drive the serial port directly. Each one builds its own line-level master, runs its own checks for a held SDA line and a CTS wire that does not follow DTR, and carries its own message and stop-point types. That duplicates what the tolvik library's bus interface now does, so the tool can drift from it. For example, the tool reads SDA only once, before a command starts. The commands should run on the library's bus, with the same transactions Linux makes for SMBus calls and the same messages and error positions. Their printed output and exit results should stay the same.

Today every command in this header takes a `tolvik::serial::Port&`. In the implementation, a `tolvik::bus::Master` is wrapped around that port. `NotReady` idles the lines and senses SDA, then `DriveSdaLow` and `CtsStuckOn` check that CTS follows DTR. Messages are assembled by hand as `Message{false, address, length, data}`. Transfers go through `TransferOrCut`, which throws `CutShort` when a stop cuts them off. `kRecoveryClocks` is a literal 9 defined in the tool. Stop points and unanswered bytes use `tolvik::bus::Cut` and `tolvik::bus::Unanswered`. All of this is the tool's own copy of work the library's bus can do. The copy only checks SDA at the start of a command, not before each transaction.

I want each command to take a `tolvik::Bus&`. Detect, Get, Set, Dump and Transfer will first run the bus's adapter test, which releases both lines, reads SDA, then checks that CTS follows DTR. The bus itself then rereads SDA before each transaction, and each transaction becomes one of its SMBus calls, emulated the way Linux does.

Not everything fits an SMBus call. Transfer's raw messages and Dump's I2C block reads can be cut short between bytes by a stop, so they go through `Bus::Transfer`, which accepts the checkpoint's `stop_asked`. Check and Recover skip the adapter test as before and map onto the bus's own check and recover. I considered a lighter path: keep the port in the signatures and build a bus inside each command. But opening belongs to the program around the commands, and `Run` already has to open something by port name. Having it open the bus once and hand it to `Running` is simpler than rebuilding the bus per command.

The types move with the bus. Messages become `tolvik::Message`. `CutText` and `UnansweredText` now take a `tolvik::Position`, which is the place carried by a `kStopped` error or by an unanswered byte. The header's doc comments need updating so they name where each check now lives.

I keep `kRecoveryClocks` under the tool's name so existing callers still compile, but I alias it to `tolvik::bus::kRecoveryClocks` so the number cannot drift from what Recover actually does. Errors need one mapping step, a small `Said`. `kBusHeld` keeps the tool's existing "SDA reads low…" wording. `kNoModemLines` keeps its unreadable-status text. Anything else takes the bus's own message. A port that dies mid-command is still reported by the program around it.

Beyond this header, the command dispatcher's variant, `ActionText` and `Running` need switching to the new types. The commands' source needs its local helpers dropped. Tests that built `bus::Message` by aggregate should use `Message::Write` and `Message::Read`, and a scan's probes should go through `SmbusTransfer` with quick or byte-read size. Whether every other caller of the old `Cut` and `Unanswered` types is covered still needs a look.

Tests should pin down several things. The wire should carry the same bytes with and without the skip, for transfers and probes alike. A held SDA line should yield the held-low failure before anything is sent. A CTS line stuck on should give the CTS failure. A stop partway through a transfer, or through a dump's block read, should produce the same `CutText` wording with messages and bytes counted from 1. A missed address or byte should still read as "address 0x50 not acknowledged" and similar.